When a listed bitmap cannot be played, the emulator silently writes the substitute pattern for that camera plane, and nobody can tell why. The loader only answers yes or no, so a truncated file, a wrong magic number, an unsupported header or compression, and a picture that loads but does not fit the frame surface all look the same. Each plane's outcome should be recorded: which file was meant, and, when the pattern is used instead, a plain, stable reason that tests can compare word for word. That makes bad test footage quick to diagnose.

Today FrameComposer::load runs a chain of checks: readBitmapHeaders, the conform rule, the 40-byte header size, supportedLayout, readColourTables, fileHolds, the source bitmap creation, readRows and drawSource. Each one ends in a bare `return false`. composePlane calls emulator.LoadBitmapFromFile and also compares surface_.sizeInBytes() with the slot size. If either fails, it writes the substitute pattern and returns. The only thing left behind is the pattern itself. readBitmapHeaders folds three different header failures into one false: a short file header, a wrong type and a short information header.

I want the loader to produce a verdict instead of a bool: whether the file plays and, if not, a reason string. The composer keeps the latest verdict in a member, verdict_, with an accessor. I'm keeping it on the composer, not threading a result back, because composePlane reaches the loader through emulator.LoadBitmapFromFile, which only reports nonzero or zero. The header code gets a readHeaders that returns which stage ran short or mismatched. readBitmapHeaders stays as a thin wrapper so its existing callers don't change. I'm also moving the whole loading path out of this file: load, readSource, the palette and mask reading, readRows, drawSource and the helpers supportedLayout, readLittle32 and fileHolds. The loader is becoming a step-by-step examination with its own reasons. This file then keeps only the surface, the frame slots, plane composition and the pattern. Its leading comment changes to say so. The header drops its forward declarations and includes the verdict header instead. Its comment on load gains one more rule: the pixels must start after the headers, masks and palette.

In composePlane, right after `loaded` is computed, I report the plane to the acquisition's observation. The report carries the plane, the file pointer and a reason. The reason comes from a small const member, substituteReason. It returns null when the file played or when no file was listed, since an unlisted plane is not a failure worth explaining. Otherwise it returns the verdict's reason. One case needs care. The loader may have succeeded, yet the surface size still differs from the slot. In that case the verdict says "plays", but the plane still gets the pattern. So I give a distinct reason for it: "the picture does not match the frame surface".

I still need to check that LoadBitmapFromFile always reaches FrameComposer::load for this composer. If it can return early, for example on an empty path, verdict_ would still hold the previous file's verdict. The null-file case is handled before any load, but a listed file must always refresh the verdict. I also need to confirm that acquisition_ and its observation exist whenever composePlane runs.

The reasons have to be exact, stable phrases, because tests compare them word for word. The header stages map to "the file ends inside the 14-byte file header", "the file ends inside the 40-byte information header" and "not a bitmap: the file does not start with \"BM\"". Unsupported headers read like "BITMAPV4 header (108 bytes) is refused". Short pixel data states the shortfall, as in "pixel data ends 5 bytes early".

The malformed-file table in the tests gains a reason for every entry. Each case should assert both that loading fails and that the verdict carries that exact reason. There should also be tests that a played file yields a null reason, that an unlisted plane yields a null reason, and that a size mismatch after a successful load yields the frame-surface message rather than a loader reason.